In the sample machine tree, the storage enclosure in ctrl0's box (AC:2993686580,SE:CTRL0BOX000110) lists an expander, but no discovery step turns that listing into an expander device under the enclosure. Tools that walk the tree see the enclosure and its processor but not the expander. Running discovery on a storage enclosure should publish each listed expander as a child of type expander, with its port, expander product id and WWID. The component already enables this discovery pairing at start-up, so the expander should show up.

Today the sample-tree tests build a ModRoot, reenumerate everything and check what sits under each enclosure. One test already checks that every enclosure holds its processor, through DiscoverSEP. No discovery operation exists for expanders, so an enclosure whose box lists one ends up with no expander child. I want a discover operation that visits a Schema::StorageEnclosure, reads the expanders its box lists and adds each one as a child. Each child gets type ATTR_VALUE_TYPE_EXPANDER, a unique id of the form "AC:<controller>,E:<n>", and ATTR_NAME_PORT, ATTR_NAME_PRODUCT_ID and ATTR_NAME_WWID filled in.

I'm modelling it on DiscoverSEP rather than adding expander logic to the enclosure's own enumeration. That keeps each child type in its own visitor and lets the component's start-up registration pair it with storage enclosures. The operation needs a header at velk/operations/discover/DiscoverExpander.h. The registration in RegisterOperations probably needs an entry too, and that still needs a look. The product id should keep its trailing padding as the simulator gives it ("SIMEXP 12G       "), the same way SEP product ids appear in the existing test. The visit has to report success even when a box lists no expanders. Running it a second time probably should not add duplicate children.

The test calls visit directly on ctrl0's enclosure instead of relying on reenumeration, so it doesn't depend on registration order. It asserts that visit returns success. It filters children by type, so the processor child doesn't interfere. It expects exactly one line: "AC:2993686580,E:8 | 1I | SIMEXP 12G       | 5000C500000000F1". That pins down the id format, the port, the padded product id and the WWID.